When a newer release applies a schema step that this program cannot work with, an open window keeps running as if nothing happened. It silently goes on trying to store data. The user should be told once, plainly, that the database is no longer usable and that nothing more will be saved. A reconnect should also not be treated as a return to online work when the connection is not actually usable.

Twexodm already listens to the connection's StateChanged for StoreStateChanged. Its Reconnected handler bails out only when the store isn't Ready. With the store now re-checking whether its schema is still usable on Reconnected and SchemaChanged, the connection can end up refused while the store stays Ready. In that case the Reconnected handler would go on, take server settings and behave as if it were online. So I also return early when the connection's State() is not Online. That makes the handler go through the same "still offline" path for a refused database.

To tell the user, I add a second StateChanged lambda. It reads State() and, when Refused, shows state.Reason with a note that this window saves nothing more and the program should be closed, as an Error in QVNMessages. StateChanged may fire repeatedly while refused, so a std::exchange on a new FRefusalTold member keeps it to one message. FRefusalTold has to be declared in the header, initialised false. The greying itself should come through the existing StoreStateChanged path, but that still needs a look. A test should apply a breaking step from the administrator side while a workstation is open. It should then check that exactly one error message appears and that the window stops treating the connection as online.